The end-to-end uninstall test finds and ends processes only by name, anywhere on the machine. When it cleans up, it kills every Quon, QuonService, QuonSupervisor or PeerAgent it can find, including copies started by other test runs or unrelated programs. Its checks can also be fooled by a process of the same name elsewhere. The setup code now counts as the product's own processes only those whose program lies in the install folder. The test should confirm that a program named PeerAgent outside the install folder survives both install and uninstall. It should also look at and end only processes below its own test root, and check the uninstaller's cancel messages.

Today the uninstall end-to-end test leans on platform::findProcessesByName at almost every step. copyEnded asks whether any process named like the relocated copy exists. serviceRunsFrom walks every QuonService and compares its program path with the install folder. The cancel checks compare the machine-wide lists of Quon and QuonService processes before and after. The Cleanup destructor kills every process with one of five names wherever it runs. The test therefore reaches outside its private root. Parallel runs, or a developer's own running product, can be killed or can make the assertions pass or fail by accident.

The setup code is moving to a stricter notion of "the product's processes": the programs of its install folder. The process-handling functions now take a context, and a program elsewhere that shares a name is not the product's. The sibling tests are switching to a shared helper from test_support/OwnProcesses.h that lists processes below a folder, optionally filtered by name, and to another helper that ends everything below a folder. I want this test on the same footing. It should look for Quon and QuonService below the install folder and for the relocated copy below the test root, and clean up with one call that ends everything below the root. That needs the root available to the fixture's helpers, so I keep it in a member, root_. Cleanup gets the root as well. The page finder, built_setup::pageOfProgram, now takes a folder first, so copyPage passes root_. I use root_ rather than install because the relocated copy is not inside the install folder. Launching Uninst goes through built_setup::spawnLogged instead of Xvfb::spawn, which gives the same logged output into uninst.out.

I could keep findProcessesByName and filter the results by path in each place, as serviceRunsFrom already does. That would repeat the same loop many times, and the sibling tests have settled on the helper. serviceRunsFrom becomes a one-line check that the list below the install folder is not empty.

The new behaviour deserves a positive check, not just tidier lookups. I copy /usr/bin/sleep into root/elsewhere under the PeerAgent name and start it detached with a long argument so it lasts the whole test. I then assert that it still exists after the installer runs and again after the full removal. It lies below the root, so the cleanup still ends it even when an assertion fails. The final check after removal changes from "no process of these four names anywhere" to "no process at all below the install folder". That is both stricter about leftovers and blind to strangers.

The two cancel paths both end with exit code 2, so that code alone cannot tell them apart. I read uninst.out for the exact lines "Uninst: cancelled on the question to close the running Quon, nothing was removed" and "Uninst: cancelled on the confirmation page, nothing was removed". This pins down which page the cancel came from. I still need to confirm that the uninstaller prints those exact strings with a trailing newline.

One edge case is the GUI window wait. It takes the first Quon process and searches for its visible window with xdotool, so it has to use the install-scoped list too, or the lookalike logic would be inconsistent. I also update the header comment to say that a PeerAgent outside the install folder runs on.